Today the capture tool records one card per run: --greeting takes a single greeting file, and a second one quietly replaces the first. Anyone making cards for many people has to run the tool once per greeting and name every video by hand. I want one run to record a whole batch. That means --greeting can be given more than once, and a list file can name the greeting files. Each video should be named after its greeting file and written to a chosen folder. Clashing names and contradictory options should be refused up front, before any recording starts.

Right now `ParseCaptureOptions` stores the value of `--greeting` straight into `options->greetingPath`, so only the last one counts. After the loop it loads that file, or the built-in greeting if there is none, and it derives the default length and the PNG path for that single card. Everything downstream assumes one greeting, one `outputPath` and one `frames`. The cause is simply that the options have no room for more than one card, and the command line has no way to ask for them.

I'll collect every greeting path into a vector while parsing. Repeated `--greeting` appends to it. A new `--greetings LIST` reads a list file and appends each path it names. In that file, blank lines and lines starting with # are skipped, trailing CR and surrounding spaces or tabs are trimmed, and a path not starting with '/' is resolved against the list's own folder. That way a list sitting beside its greetings works from any working directory. A list that names nothing is an error, not an empty batch, unless greeting files were already collected before it. `--output-folder` says where the batch goes.

After parsing, a count above `mostCards` (1000) is refused. More than one path builds the batch. At most one path keeps the old single-card route untouched, except that `--output-folder` on its own is refused with a pointer to `-o`. I don't want to quietly ignore the folder there.

For the batch I am adding a `cards` vector of complete `CaptureOptions` to the header. Each card is a copy of the shared options with its own greeting, `frames`, `outputPath` and `pngPath`. The alternative would be parallel vectors of just the varying fields. I'm avoiding that because the recorder can then run each card through the same single-recording path it already has. The top-level fields are then set to describe the first card, so anything that still reads them sees something coherent.

There are several edge cases. With several greetings, `-o` and `--png-output` can't name anything sensibly, so I refuse them rather than guess. The video name is the file name with its last extension replaced by .mp4. A leading dot doesn't count as an extension, so a name like ".txt" becomes ".txt.mp4". Two files like a.txt and a.md would write the same video, so duplicates are caught by a set of output paths and reported. The length defaults per card from that card's line count unless `--frames` or `--seconds` was given. That makes `--png-frame` past the end a per-card check that names the offending file, and each card's picture sits beside its own video.

The recording side needs matching work. It has to loop over `cards`, create the output folder if it's missing, and keep going when one card fails, as the help text will promise. It can probably share one demo window across the batch and restart the scene for each card instead of opening a new window every time. That part still needs a look in the run code. The help text gains the new options.

Tests should pin down the following:
- repeated `--greeting` producing one card each, named after its file under the folder;
- list parsing with comments, blank lines, CRLF endings, padding, and relative versus absolute paths;
- an empty list being refused;
- `-o` or `--png-output` being refused in a batch;
- `--output-folder` being refused with a single greeting;
- duplicate video names being refused;
- more than 1000 greetings being refused;
- per-card default lengths;
- a `--png-frame` past the end of one card's recording being refused.